The binned allocator keeps two lookup tables for the same mapping. One holds a pointer for every request size below 32768 plus one per page pool. The other holds a byte index per multiple of 8. The pointer table is large (at least 32768 pointers) and costs memory and cache footprint on every allocation, while duplicating what the byte table already says. I want sizes and pool table indices to resolve through the compact byte table alone, with every size still landing in exactly the same class and page pool as today.

Today SizeToClass has OsTableIndex entries. Entry s below 32768 points at the first class whose block size is at least s, and entry 32768 + i points at page pool i. SizeToClassIndex already records, for sizes that are multiples of 8, the index in SizeClasses of that same class. Every class block size is a multiple of 8, so a size s and s rounded up to 8 always share a class. The per-byte pointer table therefore carries no information the byte table lacks. It is just a few hundred KiB of pointers, touched on every lookup.

I'll drop SizeToClass and redefine SizeToClassIndex so that entry (s + 7) >> 3 gives the class for any s below 32768. The largest such s rounds to index 4096, so the array needs PooledSizeLimit / 8 + 1 entries. Initialization must fill that last slot too, and entry 0 covers s = 0. Two small helpers decode a pool's TableIndex. ClassOfTableIndex returns the SizeClasses index, or NumSizeClasses plus the pool offset for a page pool. TableOfIndex returns the table itself, from SizeClasses or from PagePoolTables. The const overload forwards through a const_cast so the branch exists only once. I keep a byte index rather than a coarser pointer table because it is an eighth the size per entry, and the class index is probably needed anyway where per-class state is kept by number.

Every former reader of SizeToClass has to move to these helpers, probably at least MallocFromTables, FreeWithLookup, RoundRequest and the setup code; each still needs a look. A test should check, for every s below 32768 and every page-pool TableIndex, that the new lookup gives the same table as the old mapping. It should also check that ClassOfTableIndex is at least NumSizeClasses for page pools and that the index 4096 slot is initialized.